The operator console has nowhere in the shared settings file for its own options. These are the rack map's column count, the listen address, the TLS certificate and key, and the accounts file. Each must be readable from that file, with sensible defaults when a key or the file is absent. The controller must keep ignoring these options.

Today the settings header gives the controller settingsInt and StartSettings, plus the exchange settings read by readExchangeSettings. That reader converts the raw QVariant to text through settingsValue(...).toString() in two places. The console needs several plain string keys, so I am adding a public text getter to the header, settingsText. The exchange reader then calls it instead of repeating the conversion. The console keys go into their own block of globals with a separate reader, readConsoleSettings. It is probably called only by cabinet_console, so the controller's behaviour is unchanged.

Defaults live in the globals themselves: 6 columns, 127.0.0.1:8080, an empty cert meaning plain HTTP, an empty key, and a users-file path. If the settings file is missing, the reader returns without touching them. A rack_columns value outside 1..61, or text that is not a number (settingsInt reads it as 0), falls back to 6. Tests should pin down the absent-file defaults, an out-of-range column value, and the keys overriding the globals.